Geolocation and notification support (the app's native services) should be in place the moment the app starts. They should not wait until the host window is built. The host should take over those services and also set up the updater once loading succeeds, so that all of this runs through a single owner.

Right now `run` creates the `QGuiApplication`, reads the arguments and environment, picks a config, and only then builds `AppHost host(config)`. Nothing native exists until the host does. I want geolocation and notifications to come up right after the application object, before any other part of the host. So I'll create a `NativeServices` there and pass it into a new `AppHost` constructor that takes a `std::unique_ptr<NativeServices>`. The old two-argument constructor stays and forwards a null pointer. In that case the host makes its own services, which means tests that build `AppHost(config)` keep working. I move ownership, not share it, so the services live as long as the host.

The host now also builds `ClientCore` and calls `m_services->setUp` with the updater settings at the end of `load()`. If `load()` fails early, that call is skipped. The test should check that the core received the start address and the token, and that a host built without services still loads.